The sample-database builder takes only a single `--factor`, and that one number scales the whole city. There is no way to grow the number of exchanges and the loops per exchange separately, and no short names for the usual sizes. Because of this, a database built by hand can't match the sizes the benchmarks use, such as a national-scale city with many exchanges. The builder should accept the same size options as the rest of the sample tooling: named sizes, a uniform factor, or separate exchange and loop scales. It should reject bad values with a clear message.

Right now the builder reads `--factor` with `p.value(factor).toDouble()` and passes that double straight to `ConstruirRedEjemplo` or `PrepararEjemplo`. A value that isn't a number turns into 0 without any notice, and it is only rejected later, as "factor must be greater than 0". The sample library now works with `ejemplo::Escala`, which carries separate `centrales` and `bucles` scales. It also has a named table (`TamanosNombrados`, `EscalaNombrada`) and a parser, `EscalaDeArgumentos`, that reads `--tamano`, `--factor`, `--centrales` and `--bucles` from an argument list. So the builder's signature of one double is out of date. It also can't express sizes like "doble" or "nacional", where the loop scale differs from the exchange scale.

I could repeat the precedence rules inside this tool: name first, then factor, then per-axis overrides. I'd rather not. The benchmarks use `EscalaDeArgumentos`, so every tool should settle the same flags the same way. I'll keep QCommandLineParser for help text and unknown-option errors. I'll declare `--tamano`, `--centrales` and `--bucles` next to `--factor`, with the help for `--tamano` listing the names from `TamanosNombrados()`. After parsing, I'll rebuild a small list of "--name value" pairs, only for options that are set, and hand it to `EscalaDeArgumentos`. That function already throws `ErrorUsuario` for a missing value, a non-numeric value or a value ≤ 0, and for an unknown size name. All of that happens inside the existing try block, so those messages reach the user.

There is one subtlety. `--factor` still has a default of "1". `isSet` is false when the user doesn't pass it, so the default is never forwarded, and `EscalaDeArgumentos` falls back to its own default. It must not override a `--tamano`. The order I add options to the list doesn't matter, because the parser looks each one up by name.

`PrepararEjemplo` has to take an `Escala` as well. That probably needs checking in the header, along with any implicit conversion from double that makes `{1.0, 6.25, …}` work. Tests should cover these cases: `--tamano doble` gives 50/25; `--factor 2 --bucles 3` gives 2/3; a name with spaces or capitals is trimmed and lower-cased before matching; an unknown name is rejected; `--factor abc` and `--centrales 0` are rejected; and no options gives the default city.